A rocket's bare Weight, Diameter and MMT numbers are always read in the locale's units (ounces and inches in the US). Flyers have no way to pick grams and millimetres, or the reverse, so predictions can silently be off by a unit. Let flyers choose these units in the Options dialog. Until they choose, the locale should still decide.

Today COptionsDlg carries only the storage directory, the sites category, the height unit and the banner flag as public members. Each has a matching control that showValues fills and readValues reads back. Nothing lets the flyer choose the units a unitless rocket measure is read in. I'll add an EUnitSystem member, defaulting to Metric, next to heightUnit, so the header needs the include that defines that enum. I'll back it with a second combo whose item data holds the enum as an int, the same pattern the height unit uses, so findData and currentData round-trip cleanly.

The dialog only carries the value. The caller seeds it from the stored or locale choice, and applyOptions writes it only when it differs, so an untouched dialog leaves the setting unwritten and still following the locale. A test should check three things. In a US locale the combo opens on "oz and in". Pressing OK unchanged writes nothing. Choosing "g and mm" stores "metric", and bare weights and diameters then load as grams and millimetres.